When a copy job meets a directory holding a few small files and one big file, the small files are handed out to the worker threads, but they sit waiting until the job's own thread has finished copying the big file. Apparently the hand-out waits for enough items to fill a batch, and nothing more arrives while the big file is being copied. The small files should start copying right away, in parallel with the big one. Otherwise the workers sit idle and a mixed directory takes about as long as a fully serial copy.

In Job::copyEntries each child is checked with canHandOut(childSt). If it passes, handOut passes it to the worker pool. If not, copyItem copies it on the job's own thread. Handed-out items appear to be gathered into batches before the workers take them. So if fewer than a batch's worth have arrived and the next child is a big file that cannot be handed out, those few items stay queued for the whole time copyItem runs. Nothing pushes them out early.

The fix is to flush pending work just before the job thread starts something slow of its own. When canHandOut is false and m_workers exists, I call m_workers->release() first, and then copyItem runs. That way whatever is waiting for a worker can go now. I could shrink the batch size or add a timeout in the pool, but that would hurt throughput on large trees of small files and bring timing into the logic. Releasing at the one place where the job thread is about to block costs little and is deterministic. I still need to check that release() is harmless when nothing is pending and that it keeps walk order for the question prompts, since other tests in this file compare question order with the one-by-one path.

For the test I build a tree with one 5 MiB file named big and five files holding "small". I use two workers, 64 KiB chunks and a 5 ms delay per chunk, so the big copy takes a noticeable time. Readdir order depends on the file system. If big is listed before index 3, fewer than three small files come ahead of it, so I skip rather than let the test pass or fail for the wrong reason.

A hook on "file-written" counts small files finished before big. The test checks that the job reports Done, that big was written, that at least one small file finished first, and that the destination tree has all six entries.